When I save the profile into an existing AI text file, the preview can be misleading. If a unit's weight differs by difficulty, its lines go into plan sections. A line earlier in the file that covers the unit's whole category, such as "Weight CORE 0.2", comes first in the game, so the game takes that value instead of mine. The preview should say so, once for each difficulty where it happens, so I know which saved values will be ignored.

Today the preview fills its notes list from the merge result. It lists each line that is taken out as "Taken out, line N: text", and it enables Save only when the merge changed something. Nothing tells the user that a saved value has no effect. The cause is probably the order the game reads lines in: a category line for CORE that comes before the plan-section lines for CORAK wins. The merge writes a line that looks right, but in the game it loses.

I won't move or drop the user's category line. That line belongs to the user's file and also covers other units, so editing it would change more than was asked. A note keeps the file as it is and shows the problem. The save-into result needs its own list of these notes, filled by the profile code; that part still needs writing and a check. The preview then adds each note after the removed-line notes. A note that carries a line number starts with "Line N: ". A note with line 0 starts with "Category first: ", probably because it belongs to a section that is only added at the end of the file.

The test builds a file with "Weight CORE 0.2", then a "plan easy" section that limits CORAK. It stores weight 7 for CORAK plus 3 for easy, and reads the notes out of the modal preview. It should pin down the exact easy wording, "line 1 (Weight CORE 0.2) comes first in easy, so the game takes its value". It should also check that there are exactly three such notes, because the medium and hard lines go into new sections at the end and each needs its own note.